When the editor can't be started on Linux, the failure is reported as a Windows error number ("2" for a missing program) instead of the system's own reason, such as "No such file or directory". Users should see the reason the way git reports it.

Today the POSIX `StartEditor` takes the editor, the work file and a `useTerminal` flag separately, and reports failure through an `unsigned long` error. That value is 2 for an empty editor, and otherwise the spawn failure passed through `WindowsErrorNumber`. So the POSIX side pretends to be Windows only to feed a shared error path. That path probably turns the number back into a message, and the real errno text is lost along the way. The platform `StartProcess` interface is also moving to a single editor-command value and a `whyNot` string. So I am giving `StartEditor` the same shape: `EditorCommand` in, `std::string& whyNot` out. It fills `whyNot` with `strerror(ENOENT)` for an empty program and `strerror(failure)` for a spawn failure. The terminal decision now follows `command.streamsCarryText`.

The shell case also needs care. When the shell exits with `kShellNotFound`, the wait should record `strerror(ENOENT)` as the not-found reason, so both paths say the same thing. The errno_map include drops out, and the `PosixPlatform::StartProcess` caller must pass the command straight through. Tests should pin down three things: a missing program gives "No such file or directory", an empty program gives the same, and a missing program run through the shell reports that reason on wait.